The data table for the whole-file verdict test in the download job tests is hard to read. Each row repeats the column streaming, spells out QByteArray and QByteArrayList constructors, and wraps every expected message in QStringLiteral. The formatter then breaks most rows across three or four lines, so the cases and their expected verdicts are buried. Please make each case read as one compact statement of tag, pane value, answers, verdict and message. Every row must keep exactly the same tag and data, so the test checks the same things it checks today. Other data tables in the suite are getting the same tidying.

Today judgesTheWholeFile_data builds nine rows by streaming straight into QTest::newRow. Each row passes four values: the pane's own value as a QByteArray, the mirrors' answers as a QByteArrayList, a FileVerdict::Kind, and the expected detail as a QString. Because each value has to be the exact column type, most rows spell out QByteArray(), QByteArrayList{...} and QStringLiteral(...). Rows with no message also have to pass an explicit QString(). The line length then forces most rows onto three lines, and the comments that explain why a size alone stays Unchecked end up far from the rows they describe.

I'll add a local lambda, row, inside the data function. It takes the tag as const char*, then own as const QByteArray&, answers as const QByteArrayList&, kind as K, and detail as const QString& defaulting to QString(), and streams them into QTest::newRow. Because the parameters are typed, literals convert at the call. "size 9" becomes a QByteArray, {"size 9", kBodySha} becomes a QByteArrayList, {} is an empty list, and a plain message literal becomes a QString. The default drops the trailing empty message from the two rows that have none. I prefer this to a shared helper or macro in the test header. The parameter types are specific to this table, and the sibling tables changing alongside each define their own local lambda in the same way, so the pattern stays consistent and local.

The edge cases are about keeping each value identical. QByteArray() and "" are not the same thing: one is null, the other empty but not null. "first silent, next without the file" deliberately passes a null first answer, while "first without a value" passes "", and those lead to different messages. So I keep QByteArray() where it is today and "" where it is today, and never let {} stand in for a null element. For own, the rows that have no pane value keep QByteArray() explicitly rather than relying on a default. The default detail is QString(), a null string, which matches what the old rows passed. The "disagrees" row builds its message with arg, so it still needs QStringLiteral to produce a QString before the call.

Passing the Chinese messages as plain literals depends on const char* converting to QString as UTF-8 and on QT_NO_CAST_FROM_ASCII not being defined. The other tables already rely on this, and the C++20 using enum in the suite suggests Qt 6, but I'll confirm the build flags still allow it.

Nothing outside this function needs to change. The column declarations and the judgesTheWholeFile body stay as they are, and the tags are copied verbatim so QTest row selection by name still works. The test should pin down the same nine rows as before, with the same tags, kinds and detail strings. The check is that the suite passes unchanged and lists the same row names. A null-versus-empty slip would show up as a failed message comparison on exactly those two "first" rows.